When a server or service stops answering without closing its connections (it hangs, or its computer disappears), clients do not learn of it until a call of their own fails. An idle client, or one only waiting on the event stream, can wait indefinitely. Clients should notice within seconds and see the same call and event-stream endings they get when a server goes away.

Today MakeChannel builds a custom channel with short reconnect backoff and large message limits. The channel has no keepalive, so a half-dead TCP connection looks healthy until some call times out. The event stream is the worst case, because it receives and never sends, so nothing on the client side probes the link. I want the channel to ping every kKeepaliveTimeMs and to drop the connection when a ping goes unanswered for kKeepaliveTimeoutMs. Pings also have to go out when no calls are active. Max pings without data needs to be 0, because the event stream sends nothing from the client, and under the default limit pinging would stop after two.

That setting alone would get clients disconnected. By default gRPC servers count frequent pings on an idle connection as misbehaviour and close it. So both server builders, ServerEndpoint and OpcService, need a shared helper. It permits pings without calls, sets the minimum ping interval to half our period, and disables strikes. Putting the values in constants in the header keeps the client and the servers in agreement. A test should hang or freeze a server and check that a client's pending event stream and calls end within a few seconds. It should also check that an idle, healthy client stays connected well beyond a few ping periods.